The program can only connect over FTP or FTPS, but some sites offer only SFTP. Users need to be able to choose SFTP in the settings, optionally log on with a private key file, and have server host keys checked before files are transferred.

The facade currently holds two engines, the component FTP engine and the curl-backed one. It picks between them at construction and again in FtpLogon, each time from the WinInet setting indexed as 1 or 0. To add SFTP I am adding a third engine slot indexed by a new Sftp kind, and moving the choice into one ChosenEngine helper. That way construction and logon cannot disagree. The helper checks the Protocol setting first and falls back to the WinInet choice only for FTP. A second copy of the ternary would probably drift. SFTP needs host key trust alongside the certificate trust, so the facade gets a HostKeyTrust member. It is cleared on logout and at each logon, just as m_trust is.

The known-hosts files depend on the settings path. The facade therefore keeps its own copy of iniPath instead of moving it straight into CertificateTrust. It falls back to AppSettings::FileName when that path is empty, and the files sit beside it and in the user's ~/.ssh. The logon record also carries KeyFile. Tests should pin down that Protocol and KeyFile save in their place in the ini, and that the port switches to 22 only while it is still a default.